Several tests for the report channel and the discovery inbox check their results piece by piece. They assert a size and then look at only one or two elements, or at only one field of an element. When such a test fails, the message names a single index or field and hides what was actually handled or taken. Some of these tests also miss parts of the result altogether. I want each of these tests to compare the whole observed sequence with the whole expected sequence in one assertion, so that a failure prints everything and nothing slips past unchecked.

Today the receiver in these tests collects handled reports as a vector of (ReportKind, uint32_t) pairs, and the tests inspect it in pieces. The order test already compares the whole vector, but only through a named local spelled out with the full pair-vector type. The send test asserts the size is 1 and then checks element 0. The stopping test asserts the size is 2 and then checks only element 1, the REPORT_DEVICE_DONE for device 1. The status report that came before it is never checked. The own-thread test checks only `.first` of element 0, so the value 0 goes untested. The inbox test takes five items and checks the MAC letter and the is_new flag of the first and last only, so the three in the middle are not checked at all.

The cause is mostly the spelling. Writing out the pair-vector type every time is clumsy, and that is probably why most tests fell back to indexing. A short alias in the anonymous namespace, used for the receiver's `handled` member and for the expected values, lets every test write its full expectation inline as a parenthesised brace list inside EXPECT_EQ. I need the parentheses because the commas in the initializer would otherwise split the macro's arguments. gtest prints both vectors on a mismatch, and that is the diagnostic I want.

For the stopping test the first element has to be stated too. That is the status report sent while the channel was stopping. By the setup it should be REPORT_STATUS with pack_report(1, ST_WAIT_REBOOT), and I need to confirm that against the test body before I write it. For the own-thread send, the value is the 0 passed to send_report. One thing changes in behaviour: if the size is wrong, the old ASSERT stopped the test at once. With whole-vector comparison there is no out-of-bounds indexing to guard against, so a plain EXPECT is enough.

The inbox items are a record plus a flag, not simple pairs. I could build an expected vector of structs, but that needs equality and printing for the item type, and I would rather not add those for a test. Instead I fold the taken items into a single string: each MAC followed by "+" when the item is new and "-" when it is not. Then I compare it with "a+b-c-d-e-". That string checks all five items, their order and every flag in one place, and a failure prints the whole string.

This relies on `mac_address` being a null-terminated character buffer that builds a std::string cleanly. I still need to check that the records made by make_device_record are terminated. I also need to include <string>. I iterate directly over the result of take(), which is fine because the range-for keeps the temporary alive. The expected flags (only "a" new) must match how the test pushes its items, so I will read the push calls before I write the literal.

Other test files get the same treatment: table cells, header words and status marks are gathered into vectors, tuples or joined strings and compared once. In those files the idea is the same, one comparison of the full observed state. The tests should still pin down the same facts as before, now complete: the full order and values of handled reports, including the status that reached the receiver only once the channel was stopped, and every inbox item's MAC and new-flag in order.